The tracker's map window is hard to use. It shows no land or sea behind the stations. A range ring, arc or sweep wedge whose radius runs to tens of thousands of pixels at a close zoom is lost or drawn in the wrong place where it crosses the view. Clicking a station does nothing. Stations not heard for a long time look the same as fresh ones. The keyboard does not zoom or pan, and the view neither follows a moving own position nor keeps the place the operator left it. The map should give the operator all of this.

Today paintEvent draws each mark straight onto the widget. A whole ring goes through drawEllipse on its bounding box, an arc through drawArc, and a wedge through drawPie. That is cheap and correct for modest radii. At the tracker's close start-up zoom, though, a range of a thousand kilometres or so becomes a box tens of thousands of pixels wide. The painter probably cannot rasterise that faithfully, so the ring vanishes or lands where it is not. The map under the marks is also blank, and mouse handling only knows drag-to-pan, so a press that never moves is not treated as a click.

For the large shapes I keep the existing calls below clip::largeRingPixels and switch to clipping above it. A painter clip rectangle would not help, because the oversized geometry still reaches the rasteriser. Instead I ask clip::ellipseArc for the pieces of the curve that cross the viewport. I widen the viewport by the pen width plus two so thick outlines do not show a cut edge. The outline is each piece passed through clip::polyline. The fill is the pie of each piece with the centre, cut by clip::polygon. When the shape is a full turn and the whole view lies inside the ellipse, there are no pieces to build a fill from, so I fill the view rectangle. Negative start or end angles still join that end to the centre, drawn as spokes clipped the same way. A large sweep wedge also gets an outline pen, so its edges stay visible where the faint fill fades.

Drawing the world's coasts costs more than a frame, so the base map is painted into an image. The image is redrawn only when the view changes: centre, units per pixel, xScale, size or device pixel ratio. setBaseMap clears that key. Trails are drawn segment by segment, skipped when off the view, and fade with age between 0.15 and 0.9 alpha. The own station gets a heading arrow only if its last trail point is at most a minute old. Stale stations, those whose heardMs is at least staleMs old, get a grey dot and a grey label. I carry that flag through m_plainStations as -1 minus the index, so the later naming loop must decode it.

For navigation I take Strong focus. Plus or equals zooms in about the centre, minus zooms out, and the arrows pan one step. A press counts as a drag only once it moves clickSlopPixels. A press that never moves is a click, and its release emits stationClicked for the nearest station within pickPixels. Following keeps the own station in the middle half of the view on every core change. Any pan, by key or drag, turns following off. A wheel or key zoom only marks the view as moved by the operator.

Elsewhere, the header needs the new members and signals: m_staleDot, the picture and its key, m_following, m_movedByOperator, m_dragged and m_pressedAt. HostWindow has to load the base map from a path and report a problem in the status bar. HostProgram restores a saved view at start, turns following on when a gpsd port is set, and saves the view at shutdown only if the operator moved it.

Tests should pin down several things. A missing or damaged base map must name the file and still draw the plain map, while the shipped map shows land inland. A ring of about 1,100 km must appear where it crosses the view and nowhere else. Clicking a station must bring up its details. A stale station must be grey. The keys must actually move the view.